The AVX2 and AVX-512 builds carry a second tanh variant, selected by a compile-time switch, which skips the unused half of the computation when all lanes agree. Its benefit doesn't justify keeping two code paths, a build flag and extra mask helpers. Every kernel should use the single branch-free tanh.

The approximation header currently holds approxTanhOneBranch next to approxTanh. It computes the same sign mask and magnitude threshold, then branches on allLanes/noLanes of the isSmall mask. When the mask is mixed it falls back to the select that approxTanh always does, so the two agree bit for bit. Using it means each lane type has to supply allLanes and noLanes. That is movemask compares for the 256-bit types and checks on the __mmask16 bits for Mask16. Each backend also has a PLUMTIDE_*_ONE_BRANCH_TANH switch and an oneBranchTanh template argument threaded through runPlain, runConditioned and runPair.

The kernels are being restructured into begin/finish halves so that a stereo pair can interleave two networks. A data-dependent branch in the middle of that work probably gets in the way of the interleaving more than it saves. I'm not adding more branching, so I'll delete the function, the lane-mask helpers, the macros and the template argument. Since the two paths agree bit for bit, outputs should not change. Tests should compare approxTanh against reference values across the tanhThreshold boundary, including vectors with mixed lanes and signed zeros. Any leftover references to the removed macros in build scripts still need a check.